Some callers only need to look at host folders: list them, stat files and read their contents. Today the only way to get at the host file system is the read-write view, and even a plain listing or stat can leave a probe file behind in the folder it looks at. I want a read-only way to open the host file system. It should read exactly as the read-write one does. Every write or delete should fail and leave the disk untouched. On a USB stick, the time step it reports should never be finer than what the volume stores, so unchanged files are not flagged as changed.

As far as I can tell, the read-write host view works out a volume's timestamp granularity by writing a probe file into the folder it searches or stats. That makes sense when we are allowed to write. It is wrong for a caller that has only promised to look: a listing or a stat should leave the tree exactly as it found it. Because the probe is part of the read path, blocking writes at the call sites would not be enough. The view itself has to know it is read-only, so the access mode gets chosen when the host file system is made.

Without a probe, the read-only view still has to report a time step in stat and searchFolder results. Checks treat two times as equal when they fall within that step. If the reported step were finer than what the volume really keeps, a file the volume simply rounded would look changed. So the view has to fall back to something no finer than the volume's own step, and the stat result and the folder result must agree. How it picks that fallback is probably tied to the cached volume facts, and that code still needs a look. The stick-volume test covers it per stick kind: the snapshot does not change, info.timeStepNs is at least the kind's timeStepNs, and folder.timeStepNs equals info.timeStepNs.

On the write side, every mutating IFileSystem entry point has to return false on this view. That means createDirectory, copyFile (to a new name and over an existing file), copyNewerFile, writeFile, replaceBytes, deleteFile and copyFolderPermissions. createWhole needs extra thought: it hands back a writer, so refusing only at commit would be too late if the writer has already made a temporary file. The test treats a writer that is missing, one that fails to write, and one that fails to commit all as refusal. The snapshot afterwards catches any stray temporary file left behind.

For the host test, I write a.txt and sub/b.txt and take a tree snapshot. I then build the view over an empty DriveMap. Reading should behave as it does with the read-write view: searching *.* gives exactly a.txt and sub, stat of sub/b.txt gives size 4, readFile of a.txt gives "alpha", and openRead succeeds. After that I run a table of writes, each paired with a label so a failure names the operation. Doing it as a table with std::function keeps it to one loop.

Last, I compare the snapshot with the one from before. That one comparison covers both promises: no probe from the reads and no change from the writes. Both test files need the tree-snapshot helper from test support, so it should live in one shared place instead of being copied into each.